The bridge hands the recovery controller its operations through a table of function-pointer slots, CdrInfoWin, created once per process. That table has empty and no-op slots, an availability check that always says yes, and a leading table argument on scan_partition, recover_file and read_found_file that nobody uses. Every caller and every test has to pass that argument, usually as nullptr. I want the bridge to be plain functions only, with the controller, the command-line front end and the tests calling them directly, so that the indirection and its dead slots stop cluttering every call.

Today the bridge header declares a struct CdrInfoWin. Its slots are slot0 and slot3 (both nullptr), available (always returns 1), tree_released and slot10 (no-ops), and pointers to enumerate_devices, open_image, free_device_tree, clear_found_files, scan_partition, recover_file and read_found_file. cdr_info_win_new fills the table and cdr_info_win_free deletes it. DomainDr holds one as bridge_ and makes every call through it: ListSources reaches the table through SourceListing::bridge, TakeSources and FreeSources call free_device_tree, and FreeSources then calls tree_released. RunEngine and RecoverEntry pass bridge_ back in as the first argument of scan_partition and recover_file.

That first argument is the real nuisance. scan_partition, recover_file and read_found_file all take a CdrInfoWin*, and as far as the tests show, nothing reads it. In this test file every scan_partition call passes nullptr. The table itself adds nothing, because the header already says the operations are plain functions for the command-line front end and the tests. With only one implementation, the slots are pure overhead.

I considered keeping the table and dropping only the parameter. That would leave the controller tied to a struct whose slots are mostly placeholders, and the header comment would still have to explain them. Removing the whole thing is simpler. I delete the struct, cdr_info_win_new and cdr_info_win_free, and the always_available and nothing helpers in the sources file. I drop the table parameter from scan_partition, recover_file and read_found_file. The controller then calls the functions directly: DomainDr's constructor and destructor become default, SourceListing loses its bridge member, and FreeSources calls only free_device_tree. tree_released was a no-op, so dropping that call changes no behaviour. I rewrite the header comment to describe plain functions shared by the controller, the command-line front end and the tests.

Other callers still need a look. The command-line front end probably calls recover_file or read_found_file with a nullptr table, and any preview code that used table->read_file has to call read_found_file directly. Anything that includes the header and names CdrInfoWin will stop compiling, which is helpful here: the compiler will find the stragglers. The engine mutex in RunEngine and the stop check before it stay as they are. Only the way the function is reached changes.

In this test file, the OperationTable test checked that the slots pointed at the right functions. It goes, since there is no table left to check. Every scan_partition call loses its leading nullptr. The remaining tests already pin down the behaviour that must not move. Category masks decide the folders and the printed output. A stop from the callback ends the scan after the first chunk. The media scan reports an AVI twice. Clearing found files empties the source, and a fresh scan starts anew. An unreadable image yields nothing. A scan node keeps reading through its own handles after the tree is freed and the file is unlinked.

Because the signatures change, these tests passing after the edit shows the direct calls reach the same code. No new test is needed for the removal itself. If recover_file or read_found_file tests elsewhere pass a table argument, they need the same trim.